When the reception button is used on a zipped XML package instead of DBF files, the run should leave its act (the protocol) next to the registry, not inside the temporary working folder. The act should be named after the moment of the run, like ОМС_0504_0942.txt. A second run in the same minute must not overwrite the first act; it should take the next free name, like ОМС_0504_0942_1.txt. No copy should be left behind in temp. Operators look for the act beside the registry, so an act that stays in temp or gets overwritten is effectively lost. The behaviour needs a test that pins it down.

A package run unpacks the zip into a temp subfolder of the registry and works there. The act for such a run is probably written into that same folder. So ProtocolPath would point under temp, and a second run in the same minute would most likely reuse the same file name and overwrite it. I have to confirm this in the run code. The DBF path never faced this problem because it works in place. What I want is simple: once the act is finished, copy it up into the registry folder under the first name that does not already exist, adding _1 and so on, and make ProtocolPath point at that copy.

The name depends on the current minute, so a test built on the real clock would be flaky, and I could only get a collision by sleeping or by luck. ReceptionButton already takes a ReceptionForms that carries a function returning the current time. I'll add PressAt to the harness, which builds the button with that clock pinned and goes through bbKelmoClick. That keeps Press untouched for the existing tests. It is cleaner than faking the file system, and it exercises the real naming logic.

The test has to build a real package. I'll write the zip with the project's own zip writer rather than check in a binary fixture, so the entry names stay readable in the test. The file names HS45001M450001_2403001 for the main file and LS… for the persons file carry an mcod. For that mcod to resolve to a clinic, I have to seed lpu_mcod with lpu_id 1 and mcod 450001 and commit the transaction. The main file declares windows-1251, so I'll encode it with QStringEncoder rather than hand in UTF-8 bytes that contradict the header. The run asks which data file to use, so I'll queue a modal handler that accepts that dialog for each press.

The first press should pin several things. XmlPackageMode must be set and LastPhase must be "Загрузка XML (мест.)". ProtocolPath must equal registry/ОМС_0504_0942.txt, with no file of that name left under temp. The act must still start with the usual head. None of its lines may begin with "Отсутствует файл", because DBF presence checks make no sense for a package. The last line must be the not-yet-built marker for the XML loading phase. The second press at the same instant must produce the _1 name, keep the first act on disk, and again leave nothing in temp.

There are edge cases in the copy itself. If the copy fails, the act must not vanish silently; I'll probably keep the temp path rather than point at nothing. The free-name search must only count existing files in the registry folder, not the temp one. And the temp copy should be removed only after the copy has succeeded, though the "not in temp" assertion after both presses only checks that it is gone.